Keeping workstation host names from an LDAP tree search costs too much memory and time on large trees. Every host name goes into a hash keyed by the entry's full NDS name, which repeats each long name a second time. Answering entries in result order then needs a lookup in that large hash for each name. With a million workstations this is a heavy cost. Host names should be kept compactly and found by each entry's place in the results. The host name for each entry must stay correct, including when two entries share a name.

Right now `Collector::add` reads the configured host attribute for every workstation entry. When it finds a value, it puts it straight into `m_outcome->hostNames`, a `QHash<QString, QString>` keyed by `self.fullName`. It then calls `keep`, which never sees the host name. On the other side, `LdapDirectory` gets it back with `m_hostNames.value(ndsFullName)`, both when delivering entries in result order and in `EntryByName`. So each host name costs a second copy of a full NDS name plus a hash node. The delivery path was built to avoid table lookups, yet it still does one hash lookup per name.

I want the host names in a compact `HostNameTable`, the same kind the LDIF side now uses, indexed by a small number that the `KnownEntry` carries in `host`. Zero means none. Each name in `names` then gets a matching number in a new `hosts` vector, next to `kinds`, so delivery can index it directly. I could keep the hash and only change the value type. That would still pay for the full-name keys, and those are the bulk of the cost, so I won't.

The number must be given where the entry actually becomes the one that stands. That place is `record`, not `add`. So I pass the host name through `keep` into `record`. In `record`, an entry stands when nothing is known under its name yet, or when what is known lacks `classKnown`. That same test already decides whether `*known` is overwritten, so I compute `stands` once and use it for both. Only an entry that stands and has a non-empty host name gets a number, taken from the table's current size and at least 1 (numbered from 1 as found), and set into the table. This also fixes a small inconsistency. Before, a second entry with the same name could overwrite the hash's host name even though the first entry's kind still stood for both. Now the host name always follows the entry that stands. Workstations that `keep` does not pass on to `record` probably get no number at all, where before the hash held theirs too. I should check that nothing reads host names of entries that were never kept.

Since `record` now changes the entry it keeps, it takes `KnownEntry` by value. `keep` moves it in, and it is moved again into the hash. Where a name is appended to `names` and its kind to `kinds`, I also append `known->host`, so a duplicate name gets the host number of the first entry found.

`putInDirectoryOrder` reorders `names` and `kinds` together, so `hosts` needs the same reserve, the same push in the loop, and the same swap when the order changes. Otherwise the host names would drift out of step with the names. Elsewhere, `SearchOutcome` swaps the hash for the table and adds `hosts`. `Delivery` takes `hosts`. `deliveredEntry` and `EntryByName` read `m_hostNames.at(HostNameTable::Index(...))` with the entry's number. The header declarations of `keep` and `record` change to match.

A test should search a tree holding workstations with and without host names and check `hostName` both on delivered entries and through `EntryByName`. It should use results whose order differs from directory order, so the reordering of `hosts` is covered. It should also have two entries sharing a name, to show the host name matches the entry that stands.